The test helper that sends a request and waits for the device's reply breaks when stray bytes come in before the reply. It expects the reply right after the echoed request. Noise from the simulated line then throws off the frame length and the test times out or returns garbage. The helper should find the reply even when noise comes before it, both with echo on and with echo off.

Right now host_exchange collects bytes and assumes the reply begins exactly at offset echo, which is the request length when the adapter echoes and 0 otherwise. It reads the length byte at echo + 2, adds 5, and slices out that frame. If anything comes between the echo and the reply, such as noise from the line or a fault, then got[echo + 2] is not a length byte and the slice is wrong. Replies start with 0xAD, so I will scan forward from echo to the first 0xAD on every pass of the poll loop. The minimum-length and full-length checks then count from that start. I rescan on each pass rather than remembering a position, because the loop is short and bytes only get appended. If no 0xAD has come yet, start runs to got.size() and the loop just keeps waiting.

The echo comparison against request made sense only when echo is non-zero. I will guard it with if (echo) so a no-echo run never compares the request to noise. Noise that itself holds 0xAD could still fool the scan. That is probably acceptable for the patterns the tests use, but it is worth keeping in mind. A test should put noise ahead of a reply, once with echo and once without, and check that the right frame comes back. The one-line helpers identify_request and ping_frame just get reformatted.